In the settings window ("Einstellungen"), the "Daten" and "Anzeige" tabs are empty pages, and switching tabs does nothing. The data tab should list the force, its direction, the field strength and the potential at the selected test charge. The view tab should show the arrow length and colour, the zoom in percent, the precision of the field lines and whether the field line at the cursor is drawn, and it should let the user change and apply them. Entries that are not valid must be rejected without changing anything. The window should also use an 8-point font.

Today TForm2 creates TabSheet_Data and TabSheet_View as bare QWidgets, and PageControlChange has an empty body. Only the "Ladung" tab works. The document values the other two tabs should expose, such as ArrowScale, ArrowColor, StepLength, ShowCursorLine and the zoom, cannot be seen or edited from this window at all. I am giving each page its own widget class, TDataTab and TViewTab, as TChargeTab already is. The form keeps the decisions about what to store and when to redraw, and the pages only display values and read input.

PageControlChange should refill whichever page is now showing. Index 1 fills the data list and index 2 calls ShowView; the charge page needs nothing. For the data list, I treat TabSheet_Charge->Button_Apply being enabled as "a charge is selected". That button is enabled exactly in that case, so I pass SelectedCharge() when it is enabled and null otherwise, and let DataRowsFor build the rows for either case. I still need to confirm that DataRowsFor handles null sensibly, probably by leaving the values empty. The constructor also calls ShowInitialView once. It fills only the arrow length, in the shortest number form, and the colour, which matches what the window shows when it is created. ShowView later fills every control and writes the arrow length in scientific form.

Button_ApplyViewClick reads everything through ReadInput before it assigns anything. ReadInput throws for text that is not a number or for a non-positive arrow length or zoom, so a bad entry leaves the document untouched. After reading, the handler stores ArrowScale and writes it back to the edit in the shortest form. It then stores ArrowColor, ShowCursorLine and StepLength. For the zoom I rely on SetZoomFactor, which rescales the charge centres about Origin and reports whether the view really changed, with differences within kZoomTolerance counting as no change. Only a real change needs DrawBackground, because only a zoom moves charges and therefore field lines. The arrow and precision settings reach the background at its next redraw. Redrawing the background on every apply would also work, but it would be needlessly expensive. The handler always sets Modified and calls RenderFrame.

Some edge cases need care. The zoom combo box is editable with NoInsert, so a typed value such as 37 is accepted but never added to the list. A zoom of 0, or text like "abc", must fail before ArrowScale has been touched. For the font, I set the window font to 8 points in the constructor. Its comment says the face comes from the about dialog at start-up, which I should check.

Tests should cover several points. ReadInput must check the arrow length before the zoom, and for each field it must raise the conversion error before the positivity error. A failing apply must leave every stored value unchanged. An apply with a zoom within tolerance of the current one must not move any charge. Switching to the data tab with no charge selected must produce rows without a crash. ShowView should show the zoom as a percentage, for example 100 at a factor of 1.